After a calendar is saved, the caller has no way to learn which file was written, so the program cannot tell the user, or a screen reader, where the calendar went. A successful save should be announced with the path of the saved file.

Right now SaveCalendar checks that the matches are loaded and asks for a file through the `choose` callback. It writes the calendar and shows a message box when something fails. On success it returns only true, and the chosen `path` stays local. Whatever calls it probably needs that path to say "Calendar saved to …" through the status speech, and a test expects that exact text with native separators. I don't want to add a return type or a struct for this. An optional out-parameter, `QString* savedTo`, defaulting to nullptr in the header, leaves every existing call compiling unchanged.

It should be filled only on the success path, just before the final return true. Then a cancel, a missing feed or a failed write leaves the caller's string untouched. The header comment needs a note about it. A test should check that a saved calendar brings up no message box and that the spoken news names the file. The caller still needs a look to make sure it passes the pointer and converts the separators.